The sweep schedule's per-row record carries two booleans that say whether a row's terms for each side may move that body. The schedule then works out the constant slots itself by combining these booleans with a per-slot "starts at zero" vector. The solver already knows, per slot, whether any row moves it, so this work is duplicated. It also makes every row record wider than the two slot indices it really needs. The wanted outcome: row records carry only the two slots, the caller supplies one per-slot verdict on whether the slot may be constant, and callers can read the constant marks as a plain per-slot array.

Today MarkConstantSlots copies startsAtZero into constant_. It then walks every row and clears the mark for slot1 or slot2 when moves1 or moves2 is set. After that it runs its existing pass, which makes sure each row has one non-constant body. So the per-row booleans exist only to feed that clearing loop. The solver's FindBoundRowSides already computes moves1 and moves2 while it fills each RowSides. It can OR them into a per-slot array as it goes (slotMoved_), then combine that with the starts-at-zero test to get a single mayBeConstant vector. This probably means slotStartsAtZero_ gives way to slotMoved_ plus slotMayBeConstant_.

I prefer doing this over keeping the booleans and sharing the loop. The row records shrink to two uint32_t, which helps whatever copies or compares rowSides_. SameAsLastInput probably compares those records against the last Build's, and it no longer has to look at flags that only mattered for the constant marks. The constant marks are still compared separately through lastConstant_. Build's contract moves with the rename: mayBeConstant[s] now means "+0 in all three entries and no row's terms may move it". The header comment must spell this out, including that a side's terms may not move it when all three of its entries are zero. MarkConstantSlots becomes a plain copy followed by the existing per-row guarantee pass.

I'm also adding GetConstantMarks, which returns constant_.data(). PackBoundRows can then read the marks through a raw pointer instead of calling IsConstant per row. One edge case: slotMoved_ is sized bodyCount_ + 1, so the extra slot that rows may use for a missing body is covered too. mayBeConstant needs at least that size as well. A test should check that the constant marks match what the old computation gave for rows where only one side moves, and that a row whose two bodies both may be constant still ends up with one marked non-constant.